The manual pages exist only in English, although the program's users and its whole test suite are Czech-speaking. Someone running `man R_IV618` under a Czech locale gets English text, and nothing keeps a Czech version of the emulator's page in step when new kv618emu options are added. I want the Czech manual pages to be installed and packaged where `man` looks for Czech pages, so that a Czech locale finds them. The Czech kv618emu page should also be held to the rule the English page already follows: it lists every option that `kv618emu --help` prints.

Two tests cover this today. The `Installed` fixture checks a list of paths under `usr_` and expects each to be a regular file. The list holds only the English man pages: `R_IV618.1.gz`, `kv618emu.1.gz` and `kv618.1.gz` in `share/man/man1`. `EveryEmulatorOptionIsInItsManualPageAndCompletion` runs `kv618emu --help` and gathers every `--word` token into `volby`, requiring at least 15. It reads `packaging/man/kv618emu.1` and the bash completion. It joins the line after each `.TP` into `polozky` and expects each option, with its dashes written as `\-`, to appear there. It also expects each option to appear in the completion.

What is missing is the Czech side. A translated page that nothing checks will drift the first time someone adds an option and updates only the English text. An installed page only helps if it lands in the locale directory `man` searches, which is `share/man/cs/man1`. So the install test has to name that path, and the documentation test has to read the Czech emulator page as well as the English one.

For the documentation test, I don't want to copy the `.TP` extraction loop. I will turn it into a small lambda, `polozkyStranky`, that takes a path relative to `packaging/man`, reads the file and returns the joined item lines. I then call it for `kv618emu.1` and `cs/kv618emu.1`. A lambda keeps the logic inside the one test that uses it, which matches how `obsahuje` is already written. The word-boundary check in `obsahuje` stays as it is, so `\-\-pty` still cannot match inside `\-\-pty\-link` on either page. Each option gets its own expectation per language, and each message names the file that failed, so a miss in the Czech page is obvious.

The old guard was `ASSERT_FALSE(stranka.empty())` on the raw file contents. I will assert instead that each extracted item string is non-empty. That is slightly stricter. It fails if the file is missing, since `Obsah` probably returns an empty string then, and it also fails if the page has no `.TP` items at all. Without this guard, a missing Czech page would produce a flood of confusing per-option failures. The Czech page may translate every description, but its option names must stay in the same roff-escaped `\-\-` form. If a translator writes a bare `--` or uses a different item macro, the test fails, and that is the behaviour I want.

Outside this file, several things must change. The Czech pages themselves have to exist under `packaging/man/cs`. The install rules must compress them and place them in `share/man/cs/man1`. The package test's list of archive members gains `./usr/share/man/cs/man1/R_IV618.1.gz`. The install list I am extending names only the Czech `R_IV618` page. I still need to check the install rules for the Czech `kv618emu` page, and add it to both lists if it is installed.

The test name and comment become plural, "manual pages, English and Czech". The tests should fix two things. The Czech `R_IV618.1.gz` must sit at its locale path after installation. Every option that `--help` prints must be an item in both the English and the Czech emulator page, as well as in the completion.